Two tests rerun the test program inside new namespaces. One needs a private mount namespace for the docking test, the other a private network and mount namespace for the HTTP client interface test. Each carries its own copy of the same spawn, wait, capture and check logic. The copies will drift, and anyone who wants a third such test has to paste it again. I want one shared way in the test support code to run a single disabled test under unshare, optionally through an emulator. It should report whether namespaces are unavailable, whether the test passed, and what it printed.

Today each of the two tests does the same work by hand. It makes a temp dir, reads /proc/self/exe because under qemu-user the process's exe link is the emulator, and builds a shell command of the form "exec unshare <options> <emulator> <self> --gtest_also_run_disabled_tests --gtest_filter=<inner>" with output redirected to a log. It then runs that with posix_spawnp of sh, waits with waitpid, reads the log, skips if it contains "unshare failed", and otherwise expects a zero exit status and "[  PASSED  ] 1 test". The only differences are the unshare options and the skip message. That makes it a natural helper in the shared support library next to CountOccurrences.

The helper can't use gtest asserts, since support code shouldn't depend on being inside a TEST body. So I return a small result instead: unavailable, passed and printed. That leaves the skip decision and its wording to each caller. A spawn failure becomes a thrown error, to match the other helpers. The old code asserted that waitpid returned the child. I retry waitpid on EINTR instead of asserting. Passed combines the exit status check and the output check into one flag, and the caller prints the log when it fails.

The spawn, wait and environ declarations and the filesystem include move into the support source; both test files drop the spawn, wait and environ declarations, and the HTTP client test also drops the filesystem include. They call the helper with their own option strings and PMX_TEST_EMULATOR. A test of the helper should check three cases: a missing-namespace run reports unavailable, a passing inner test reports passed, and a failing inner test leaves passed false with its output captured.